When light-mapped meshes are drawn over the sky, the span-buffer resolve still works out every sky pixel, including ones that are overwritten straight away. That perspective-division work is wasted on every frame. The sky pass should skip pixels a light-mapped triangle covers, and the final pixels and depths must stay exactly the same as they are now.

In this file the light-mapped filler writes a depth word and a pixel in two places. One is the per-pixel path, lightmappedPixel. The other is the lane loop in lightmappedRow, which writes only the lanes whose bit is set in lanes. Nothing records which indices got written. So a resolve split around the lit draw, with sky depths first and sky pixels after, has no way of telling which sky pixels are already covered. I'll add a coveredPixels array of kDepthBufferWords entries, along with a coveredMark. Both write sites store coveredMark at the same index they write. The begin step takes a fresh mark and the finish step skips any index that holds it, so the array never has to be cleared. I prefer this to clearing a bitmap each frame, and to comparing depth words, which probably can't tell a sky depth from a lit one in every case.

The edge case is the mark wrapping around. A stale value from an old pass must not match the new mark. The header also needs the extern declarations. The test should draw lit triangles between the two resolve steps, both with and without neededColumns windows. It should force a wrap by pre-filling marks and then setting coveredMark to UINT16_MAX, and it should require pixels and depths identical to the plain resolve followed by the draw.